The test helper that counts a thread's allocations and mutex locks has a long, redundant class name. Its header comment also reads as if it describes the object's lifetime rather than the library. Give it a shorter name that reads well at call sites. Reword the comment so it explains what linking the counting library does and why only measuring programs link it.

Right now `CallCounting` is a class with a public section. Its constructor resets the thread-local `tAllocations` and `tLocks` and sets `tCounting`, and its destructor clears `tCounting`. The "Call" prefix adds nothing, because the type already lives in `Vantrel::Testing` and the header is only about counting. At call sites such as the render thread in the Vst2 render-cost test, `Counting counting;` reads better. I'm renaming it to `Counting` and making it a struct, since every member is public anyway. The copy operations stay deleted because a copy would toggle the thread-local flag twice. The explanatory comment moves to the top of the header and now describes what linking the library replaces.

The definitions change with the type. In the source file I'm also moving them above the replacement `operator new` and `pthread_mutex_lock`, so they sit next to the thread-locals they touch. Behaviour doesn't change, and only the spelling of the type's name does. Any other users of the old name probably need updating, so I'll search the project for them. The existing render-cost test already checks that counting stays zero across blocks, and that is enough.